The first-stage classifier has three ways of computing the class masks for a block: AVX2, SSE2 and scalar. Only one of them runs on a given machine, and nothing checks that they agree. A mistake in one vector path would quietly change how lines parse on some hardware and not on others. I want the fuzzer to classify each block of its input by every path available on the host and fail when the masks differ. For that, the per-block classification has to be callable directly for a chosen path, and the grammar's class set has to be reachable from outside the grammar.

Today the Classifier does the classification inside a private member. That member copies a short final block into a tail buffer, zeroes masks_, and switches on with_ to run avx2_masks, sse2_masks or scalar_masks into masks_. The path is fixed when the object is constructed, through classify_with(). From outside, nobody can ask for a particular path on 64 bytes and compare the answers. The class list also lives in a private alias, Blocks, inside Grammar, so a test cannot name the classifier the parser really uses.

I will lift the switch into a public static function. It takes a ClassifyWith and a pointer to a block and returns the masks by value, as a std::array with one word per class. Returning by value rather than filling a member means the checker can compare two results with ==. The private member then just assigns the result, which also does away with the separate fill(0), since the function starts from zeroed masks. A static function, not a constructor flag, fits the check because no input text or object state is involved. Only bytes and a path go in. When ZORVANE_VECTOR_CLASSES is off, the vector cases fall through to the default scalar branch. Every request still gets an answer, and the comparison is simply trivial there.

Elsewhere, the class list moves to a namespace-level alias next to the grammar, and Blocks refers to it. The fuzzer walks the input in kBlock steps and copies each block into a zeroed buffer, so the last block is padded with zeros. That is probably what the parser's own tail handling does too, and it should be confirmed. The fuzzer compares SSE2 with scalar and tests AVX2 only when the host reports AVX2. The check should catch any block where a path's masks differ from scalar, including blocks that hold bytes at or above 0x80.